The main window carries the whole page-loading machinery itself. It holds the download thread, the load input, the start-up clock, the closing and starting-up flags and a count of running loads, and its header declares the load steps as private members. Because of this, the loader cannot be used or tested apart from the window. The page loader should be a subsystem of its own that the window only lends its controls and picture box to. Starting up, closing mid-download and the "is a load running" query must behave as they do today.

At the moment formpagiscopo builds a DownloadThread from the downloader and a LoadInput. It starts m_startClock in its constructor and flips m_startingUp to false after Form_Load. closeEvent sets m_closing and cancels the download when loadRunning(), which counts m_loadsRunning. The header declares attemptLoad, fetchPageImage, searchForPage and the rest next to the controls. The window is therefore both the UI and the loader, and nothing else can drive a page load.

I'll give the window one member, m_loader, a PageLoader built from the platform, downloader, serverBase and the window itself. It reaches the window through a narrow host interface, PageLoaderHost, that formpagiscopo inherits privately. That interface exposes edition, page and subpage text and the picture. subpageText and setSubpageText become overrides of it. Their bodies leave this file, probably for windows/FormLifecycle.cpp as the header comment says, so that everything the loader reaches through the host sits in one place. The inheritance is private, but inside its own member initialiser the window may convert itself to PageLoaderHost&; the static_cast only spells that out.

The constructor brackets Form_Load with setStartingUp(true) and setStartingUp(false). This keeps the old start-up window in which the first load runs. connectControls still comes last, so selections made during Form_Load load nothing. closeEvent just calls m_loader->close(), which has to record closing and cancel any download. isClosing and loadRunning then forward to the loader. Test helpers that declared pagePath and national move into a shared header. Tests should pin down two things. A close during the first page load must leave isClosing true. A cancelled download must end its load as if the answer were No.